Today the opener component can open URLs and paths only from native code. Pages have no way to ask it to open a link, and nothing limits which links they could open. I want pages to be able to open links with the desktop's default handler, limited by the access table's "opener" scope. A link click that is refused should still reach the window's navigation policy instead of being dropped.

Right now Opener has a name, an initialize that only looks up the runtime, and open_url/open_path for native callers. It contributes no page script and registers no page command. Elsewhere, components are gaining page commands (DeepLink adds get_current in its constructor), page scripts collected into window settings, and a per-label navigation policy that WebviewWindow::request_new_window can invoke. So Opener needs its own constructor to register its command. initialize should read the global "opener" scope into two lists of url::Glob. url_in_scope should check the deny list first, then the allow list. A URL matching neither is probably refused.

The link-click script goes in page_script. When the access check refuses a call that came from that script, on_script_call_refused should hand the target to the window through request_new_window, so the navigation policy still sees it. I'm not adding a separate navigation path for this. Edge cases are an unparsable URL, a window with no policy, and a URL on both lists (deny must win). Tests should use TestRuntime::page_call to pin down allowed, denied and unlisted URLs, and check that a refused script call reaches the policy without creating a window.